The server-limits tests build gRPC request header blocks with their own private HPACK encoder, while the shared raw-HTTP/2 test helper has a separate, weaker encoder. That helper writes each length as a single byte, so it breaks on any name or value of 127 bytes or more. The two copies also differ: the helper sends `te: trailers` and the test copy does not. We want one shared way for tests to build gRPC request headers. It should handle long values correctly and send what a real gRPC client sends, so that other suites can speak raw HTTP/2 too.

Right now this test file has its own `literal` helper, an HPACK "literal without indexing, new name" encoder with a proper 7-bit-prefix integer. Next to it is `requestHeaders`, which builds `:method POST`, `:scheme http`, `:path`, `:authority agent` and `content-type application/grpc`, plus one optional extra header. The shared testing library has its own `hpackLiteral`. That one writes each length as a single byte, and its comment says every name and value is shorter than the 7-bit prefix limit. `RawH2::unaryCall` repeats the same header list inline and adds `te: trailers`. So there are two encoders and two header lists, and they already disagree.

The shared encoder is the one to fix, because it is the one other suites will reach for. The tunnel tests are about to get their own `connectRaw` for raw connections, and they would otherwise need a third copy. I'll move the multi-byte integer encoding into `hpackLiteral`. Then I'll add a public builder, `GrpcRequestHeaders(path, extraName, extraValue)`, declared in the grpc_gateway header. It will include `te: trailers` and take the same defaulted optional extra header that `requestHeaders` has, so every call site here changes only by name. `unaryCall` should use it too, instead of building its own list. While I'm in that header I'll also expose the frame bytes and the client preface, so tests that want to write raw bytes can reuse them.

I could instead keep the local encoder in this file and export it. But the shared library is the natural home. Fixing the one-byte length there also removes a latent trap: a value of 127 bytes or more would silently produce a corrupt header block.

The edge cases are in the integer encoding. Values below 127 fit in the prefix byte. At exactly 127 the prefix is 127 followed by a single zero byte. Larger values continue in 7-bit groups, with the continuation bit set on every byte except the last. The oversized-header test sends an `x-big` value of 20000 bytes and splits the block across HEADERS and CONTINUATION frames. It depends on a correct multi-byte length, or the server would reject the block for bad encoding rather than for its size. Adding `te: trailers` makes every block a little longer. That should not matter for the stream-limit or unknown-method tests, but I should check that the first 16000-byte slice still splits sensibly, which it clearly does with a 20000-byte value.

For tests, the three existing server-limits tests now run through the shared builder, so they cover it directly. The stream-limit test still needs the client cut off after exceeding the limit. The oversized list still needs to be refused while the connection keeps serving. The unknown method still needs a trailers-only answer. `unaryCall` users exercise the short-length path, and the 20000-byte header exercises the long one.